The Export page's "Save and Export" builds only one preset, so a project with several presets has to be exported one preset at a time. It should build every preset in one go, with each preset's output named in the same file-safe way the editor already uses.

Today export_safe_name and export_default_name live in the editor's export-presets UI code. The first turns any character outside letters, digits, "-" and "_" into "_". The second strips blanks, "(", ")" and "." from the project name and falls back to "Game" when nothing is left. The button calls procsExportStandalone with index 0. Exporting every preset means the exporter itself has to work out each preset's output name, so it needs these helpers. Engine export code should not depend on an editor UI header. I'll move both functions into a new engine/project layout header and include it here, so existing editor callers keep compiling unchanged. Duplicating the logic in the exporter would let the two spellings drift apart.

The button will pass -1 to mean every preset, and its label gains " All" once there are two or more presets. The receiving side still needs a look to confirm it handles -1. A test should pin down both helpers' rules. "My Game (1).x" should give "MyGame1x", an all-stripped name should give "Game", and "a b/c" should give "a_b_c". It should also check that a -1 export produces one output per preset.